Label probing across several mach models decodes each slice of a batch with the index it captured from every model at the start of the call. Between slices it checks for Ctrl-C, and Python code that runs there can give a model a new index. When that happens, later slices are decoded against an index the model no longer holds. Each slice should decode with the index each model holds at that moment. A model with more than one hash should still be refused before any slice runs.

Right now `labelProbeMultipleMach` walks the models once. It resolves each model to a `QVMMach`, fetches `getIndex()`, rejects any index whose `numHashes()` is above 1, and keeps the index pointers in a vector for the whole call. The batch is then processed slice by slice. Before each slice, when the batch has more than one row, `kesh::python::CtrlCCheck` runs, and a Python signal handler can run there too. That handler may swap a model's index. The slice would then still be decoded with the stale pointer captured up front, so labels would not match the model's current output mapping.

I'll move the fetch-and-validate step into a small helper in the anonymous namespace. It returns one index per mach and throws the same `invalid_argument` for multi-hash indices. I call it once right after collecting the machs, discarding the result, so that a bad model is still refused before any slice runs. I call it again inside the loop, after the Ctrl-C check, to get the indices that slice uses. Capturing once and refreshing later would duplicate the validation. Fetching only inside the loop would let the first slices run before a multi-hash model is rejected. Re-validating on each slice also covers a handler that installs a multi-hash index partway through. That case now throws at that slice instead of decoding wrongly. Fetching the index per slice costs little next to the inference itself.

The single-row path skips the check. It still goes through the loop and fetches there after the up-front call, so its behaviour is the same. A test should swap a model's index between slices and confirm that later slices decode against the new one. It should also confirm that a model with more than one hash throws before any inference happens.